The system menu cannot be driven from the keyboard: arrow keys and Enter do nothing there, while other screens are gaining keyboard navigation. The menu items and the confirmation dialog's buttons should be reachable and pressable with the keys, the same way they are with the mouse.

CSystemMenuMode holds two button groups, m_items for the menu entries and m_dialog for the confirmation, and m_state says which one is active. OnEnter resets both. Other modes are now reporting what can take focus, but this mode reports nothing, so the keyboard has nowhere to land. I will override ListFocusTargets. When m_state is kDialog it offers the dialog's buttons, and otherwise it offers the item buttons, one CKeyFocus::AddButton call per button, using the button's index as its id. It returns true.

Offering both groups at once would let focus wander behind an open dialog, so the state decides which one is used. The title and CD-error modes use the same index-as-id pattern. Unlike the save confirm, the dialog gets no special first button here. A test should check that the target list switches when the dialog opens, and that pressing Enter on a target acts like clicking that button.